Building the standard dictionaries breaks when the language level is 2 or higher: the size hint for systemdict calls the level-2 group helper without the interpreter it now requires. Level-2 startup should size and populate systemdict correctly again.

In buildStandardDictionaries, when ip.languageLevel is at least 2, the capacity passed to standardDict for systemdict is 300 plus groupPlus(core::kLevel2Group, 0). groupPlus now takes the interpreter as its first argument, probably because group membership or size is resolved per interpreter. So the old two-argument call no longer matches. The fix is to pass ip through, the same way the registerGroup call just after the type check already receives ip. I don't want to hard-code a level-2 count here, because that would drift from whatever the group registration actually contains.

Level 1 is untouched, since the ternary still yields 0 and groupPlus is never called. Any other callers of groupPlus probably need the same treatment and still need a look. Elsewhere, includes are moving from include/errors.h to core/errors.h, which fits a wider reshuffle. A test should start an interpreter at level 2 and check that systemdict is created as a dict, the level-2 group registers, and systemdict contains itself under "systemdict".